Pasting from a program that puts only HTML or RTF on the clipboard, with no plain text, inserts nothing into a tagged text view. Such a paste should bring in that text as typed, without the formatting, pictures or links, so the user gets the text instead of an empty paste.

Right now `read` tries our own format first, falls back to plain text when it is present, and otherwise returns empty contents. `canRead` accepts only our format or plain text. So a clipboard holding only HTML or RTF is refused, and the test even asserts an empty result for HTML alone. Plain text should still win whenever it is offered. I only want to reach for HTML, and then RTF, when nothing else is there. I keep the result as `Contents::Kind::PlainText` so the caller treats it exactly like pasted text. For HTML, `QTextDocumentFragment::toPlainText` gives me the text. Pictures leave object characters behind, and those would pass for tags, so I have to strip them. For RTF I need a separate plain-text extractor that handles codepage escapes and `\u`, and I check it under the several MIME names RTF uses.

The header comments in this file and in the view's file need updating, since they now say rich formats are never read. `canRead` has to accept the same formats that `read` now handles. The test should check several things: HTML with bold text, an image and a link yields "bold link" with no link and no bold. RTF with codepage escapes, `\par` and `\u8364` yields the right text and line break. A clipboard offering both HTML and text still takes the text.